In SamplingView, the code that captures the current string state as a Sample is written out twice: once for the regular snapshot path and once for the stop path, where only the starting sample exists. The two copies have to be edited in step, and a field added to one can be forgotten in the other. I want a single definition of "the state now", with no change in behaviour.

Both places build the Sample the same way. They take n from m_.NGridCells, set time from m_.Time, copy snapshot_, copy cells 0..n+1 of y and vy, and copy the energy sums_ gathered so far. In the stop branch, where run_.samples has size 1, the Sample then goes to Measure and is moved into run_.atStop. In the checked-snapshot path it goes to Finish. The duplication is just copy-paste. I am pulling it into a const member that takes y and vy and returns the Sample. Passing the pointers keeps the callers in charge of which buffers are read and of running Check first, so the helper does nothing but copy.

The y + n + 2 bound has to stay exactly as it is. Measure and Finish still run only at their call sites, which keeps the order of side effects unchanged. Returning by value is cheap because the Sample is moved or elided. A test should confirm that the atStop sample and the ordinary samples still carry the same time, snapshot, n+2 entries for y and vy, and energy as before.